In the search form's results grid, dates shown in the user's own locale format can be wider than the grid's fixed column widths, so they wrap onto two lines or get clipped and become hard to read. Each visible data column should be at least its designed width, and wider when its content needs more room, so every value stays on one line.

Right now letsSearch sets columns 1 to 3 to fixed widths that it converts from twips (1050, 2340, 2100) with Twips::toPixels, whatever is in them. The table view keeps its default word wrapping. A date rendered in a longer locale form, for example with a long month name, does not fit, and the cell wraps or elides it. The design widths were probably chosen around one short date format, so they cannot be relied on for every user. I don't want to drop the design widths and size purely to content, because then narrow data would shrink the layout away from the form's intended look.

So for each of those columns I call resizeColumnToContents first and then take the larger of the design width and the measured width. I also turn word wrap off on the grid, so no cell falls back to two lines. The Ref and Colour columns are hidden after this, as before. A test should fill the grid with a long localized date and check that the column is at least the content width and never narrower than the design width.